Building a draw-window filter re-derives the winning-number mask of every draw record each time a window is made. That costs time, because the tip search builds these windows and asks them very often. The masks depend only on the draw file, so they should be worked out once per version of the file and shared. Each window should then reuse them. Its answers must stay the same as a scan of the whole file gives.

Today the WindowDraws constructor walks every record and, for each one inside the window, builds a PreparedNumbers from WinningNumbers(record). That step counts the numbers into a mask and sorts the draw into regular_ (kept as a mask) or irregular_ (kept as the full PreparedNumbers). All of that is repeated per window even though nothing in it depends on the window. The masks belong with the snapshot. DrawSnapshot gets a shared pointer to a DrawMasks that Decode builds next to DayIndex and HistoryVersion, so every copy of a snapshot shares one set of masks.

WindowDraws will take a span of masks that runs parallel to the records. A zero mask means the draw is irregular, because PreparedNumbers::mask() is 0 unless regular(). In that rarer case I still build the PreparedNumbers from the record, so those draws go through the slow comparison as before. Passing the span, and not the DrawMasks object, keeps WindowDraws simple. It also lets a test hand in a plain vector built with WinningMask. The caller has to give one mask per record; I index masks[i] in step with records[i].

The tests move with the new signature. The randomized test builds a DrawMasks from the same records, mixes in some irregular draws, and still has to agree with the DrawHitTable scan for every window length and hit count from -1 to 7. The small test keeps checking the empty-window case, where size() is 0 and AnyReaches with 0 hits is false. Every other place that constructs WindowDraws, probably the generator's DrawWindows, still needs a look so it passes the snapshot's masks.